The TIFF writer tests leave a gap. A caller can append pages one at a time and pass a chain object that WriteTiffPage fills from the stream. Nothing checks that this chain is kept and extended across later appends, or that the file then still matches the one written in a single run. The short-write test also has a weak spot. When the output is shorter than the expected golden bytes, the comparison reads past the end of the buffer instead of failing cleanly. That test's zero-header check is hard to read, too. I want both covered, so that regressions show up as clear failures.

Today the append tests check the bytes of the file and where a new page joins, chosen by fTIFF_ImageIndex. None of them passes the optional chain argument to WriteTiffPage and looks at it afterwards. The usual reason to hand one in is to avoid re-reading the IFD chain from the stream on every append. So the property worth pinning is that once the chain is read, it stays in step with what is written.

I will add a test that starts from the one-page golden file and appends pages 1 and 2 in a loop, reusing one chain object and seeking back to 0 each time. Each call should return k + 1. After each call the chain should hold k + 2 links. I read that as probably one link for the header plus one per page, and I will confirm it against the writer before relying on that meaning. At the end the stream must equal goldenFile of all three frames, exactly as a single write would produce. The last link's position should be 8 + 2 * kBlock + 614574. Pinning that number checks that the cached positions match real offsets, not merely that the chain has the right length. The aborting flag stays false and is passed by reference as in the other tests.

In ShortWritesAbortAndKeepTheCompletePages, the branch for kept pages calls std::equal over the whole golden vector against s.bytes().begin(). If a case keeps fewer bytes than the golden file, that read runs off the end of the buffer and the result is undefined. It should be a failure. I will add ASSERT_GE on the sizes first. It is an ASSERT, not an EXPECT, because the comparison after it makes no sense on a short buffer. This means a failure ends the whole test, not just the current case, and I accept that.

The zero-header branch compares std::count of zero bytes over the first min(8, size) bytes with that same minimum, computing it twice in different integer types. std::all_of over the same head says "all zeros" directly, and a short comment makes it clear the header is still the placeholder.

I will also build the vector of kept frames once, before the branch, and use kept.empty() in place of c.pagesKept == 0. The libtiff block then reuses kept for expectConverterPages and no longer builds a second copy. The behaviour of the checks stays the same.

Since std::all_of, std::equal and std::min are all used here, the file should include <algorithm> itself rather than get it through another header. In SparseStream::read the explicit template argument on std::min is redundant, because both arguments are already std::int64_t, so I will drop it. Other tests nearby are being reformatted, and a header comment is being clarified to say that pages are always written as 16-bit greyscale. No test here needs to change for that.